When the month's slips are saved as one PDF, the file does not record which set of rules the pay was computed under, though each printed slip names it. The PDF's keywords should carry that "rules from …" text so the file identifies its rules too.

Today `writeRunPdf` hands each page from `runPages` to the writer and finishes the file. The only place the rules text exists is the `keywords` of each `PreparedReport` that `doc.prepare` returns inside the loop in `runPages`. That value never leaves the loop, so the PDF properties never receive it. I'll give `runPages` an optional `QStringList* rules` that defaults to null, so other callers are untouched. Each non-empty `keywords` gets appended once, skipping duplicates. A month can span more than one set of rules, so I join them with ", " rather than keeping only the first. After the pages are written, I set `properties.keywords` and call `writer.setProperties` before `finish`. That probably needs a look, to confirm the writer accepts properties that late.

The test already runs pdfinfo on slips.pdf and checks there are 30 pages. It should also check that the output contains "Keywords:        rules from ". I'll print the whole output on failure so a mismatch is easy to read.